Every time a twip value is written, twipsText parses its shortest float text back as a double and narrows it again, just to catch a double-rounding mismatch. That extra parse costs time on each save. Saving should be cheaper, and the text written for every float value should stay exactly as it is now.

Right now twipsText writes the shortest float text with to_chars. It then reads that text back as a double with from_chars and casts it to float. If the result differs from the value, it rewrites the text from the double instead. This check runs on every call, so every save pays for a parse per value. The set of floats where the two roundings land on a neighbour is fixed. It depends only on the number format and not on any input, so it can be found once, offline, by writing and reading every finite float. The result can then live in the code as a constant, roundsTwice at 0x1.5c87fap-84f, and the fallback runs only when the value equals it or its negation. The comment says there are two such floats, and I take those to be this magnitude and its negative.

The risk is that if I recorded the wrong constant, or missed one, the text would silently stop round-tripping, and nothing at runtime would notice. So a test should pin both cases. For roundsTwice and for -roundsTwice, the written text must read back to the same float through a double. It should also check a sampled sweep of ordinary floats, and maybe keep the full exhaustive sweep as a slow optional test. The edge cases seem fine. Comparing against both signs covers negatives, and since the value is not zero, the separate negativeZero handling stays unaffected.